Our zip test helpers can only build well-formed archives, where every central entry has its own local record carrying the same name. We need to craft archives whose entries overlap or whose local header names a different file, so tests can prove the unzipper refuses them.

Today `BuildZip` writes one local record per `TestEntry`, at the current end of the archive, always under `e.name`. It then points the central entry at that record. That layout makes three cases impossible to build. First, two central entries sharing one local record. Second, a central entry pointing at a local record nested inside another entry's stored data. Third, a local header whose name differs from its central header. The reader is gaining a check that the local header repeats the full central name, and the walk is expected to end on shared or nested records. Those behaviours need fixtures.

I'll add two optional fields to `TestEntry`. The first, `local_name`, overrides only the name in the local header. The second, `central_only_at`, skips the local record entirely and uses the given position as the central offset. For the nested case I also need the raw bytes of some local records to store as another entry's data. Writing a second builder would duplicate the layout. Instead, `LocalRecords` runs `BuildZip` and cuts the result at the central-directory offset read from the 22-byte end record. That only works because the default comment is empty.

The tests should pin down three things. With a shared record, later entries are not written. With a nested record, only the outer entry's data appears. With a name mismatch, nothing at all is extracted. In each case the result is `kZipItemBadHeader`.